Unpacking a route from the shortcut index is slower than it needs to be. For every shortcut it expands, it searches for the two arcs that pass through the middle node, even though customization already knew those arcs when it priced the shortcut. Routes and tables with many shortcut levels pay for this on every query. I want unpacking to read the arcs directly. The memory footprint should stay about the same. Routes must be unchanged, including which path is chosen when two cost the same, so results stay deterministic.

Today `arc_via` records, per direction, either the edge behind an arc or the `middle` rank below both ends, with `kNoRank` marking the edge case. `price_rank` fills it through `lower`. On a cost tie, `lower` prefers an edge over a path through a node, then the lower edge id or the lower middle. At unpack time the middle costs two `find_arc` calls, `find_arc(layout, middle, top.low)` and `find_arc(layout, middle, top.high)`. Each is a search over the middle's arcs, and there is a failure branch in case either comes back `kNoArc`. The pricing loop already holds both arcs at the moment it records the middle: `below` (z-x) and `other` (z-y). Storing z and then searching for those arcs again is wasted work.

My plan is to rename the two fields to `first` and `second`. An edge is stored as `first` = edge id with `second` = `kNoArc`. A path is stored as `first` = the arc down to the low end and `second` = the arc up to the head. The struct stays two pairs of `uint32_t` plus hops, so its size does not change. Unpacking then needs the middle rank only to build the two halves. For that it needs the tail of an arc. `arc_tail` exists, but it is a binary search over `arc_first`, which would bring back the cost I am removing.

So I will add a per-arc `tails` array to the layout and drop `below_tails`. Both have one entry per arc, so memory is a wash. `price_rank` then reads z as `tails[below]`. `arc_tail` has no remaining use and goes. `layout_build`, `layout_bytes` and `layout_release` have to swap `below_tails` for `tails`, and I still need to check every other reader of `below_tails` or `arc_tail` in the project.

The tie-break has to stay the same. Edge against edge still compares edge ids. Path against path now compares `first`, the arc z-x, instead of z itself. Arcs are grouped by tail rank in `arc_first` order, so among arcs that all end at x, a lower z means a lower arc id. The ordering is therefore equivalent and routes should not move.

The initial state stays `first` 0 with `second` `kNoArc`, which reads as "edge 0". Unpack already rejects edge 0, just as it rejected `middle == kNoRank` with edge 0 before. In `lower`, `was_edge` must now test `via.second[side] == kNoArc`. In `unpack_arc`, the `find_arc` failure branch disappears because the arcs are stored directly. That depends on a priced path always holding valid arc ids, which is true whenever `second != kNoArc`.

Tests should confirm several things: unpacked routes and their edge sequences match what the index produced before on graphs with many equal-cost alternatives; directed edges unpack correctly in both directions; hop counts on tables are unchanged; and `layout_bytes` still accounts for every table.